The recognition object created by startRecognition is held in a raw pointer and freed by hand in stopRecognition. Its lifetime should be owned automatically, so that release, meaning destroy and then freeing memory, cannot be skipped or done twice. It must also stay ordered before savedWindows are released.

Today theRecognitionObject is a bare 识图1类 pointer. startRecognition allocates it with new unless it already exists. stopRecognition calls RecognitionObjectRelease on it by hand, nulls it, and then releases savedWindows. RecognitionObjectPtr already exists and is what clone returns, so presumably it pairs the pointer with RecognitionObjectRelease. Holding the global in that type lets reset() do the destroy-then-free step, and the manual call and null assignment go away. recognitionObject() returns get(), so callers still see a raw non-owning pointer. The nullptr guard in startRecognition still works through the smart pointer's comparison.

The order in stopRecognition has to stay the same: reset the object first, then releaseSavedWindows. I'll say so in a comment. Calling stopRecognition twice, or without a start, becomes a harmless reset of an empty pointer, as long as the deleter is never invoked for null. I'll check that, along with whether releaseSavedWindows tolerates a repeat. A test should pin down the start/stop/start cycle, check that a second start is a no-op, and check that the object is gone before the windows are released.